When component registration fails at startup, the app shows a box with only the fixed failure text and opens no frame. The box never says why, so a user cannot tell a bad library from a missing one. Registration can also fail because the component registry file cannot be written, and that case should be treated and reported the same way. The box's detail should name the cause: the value the entry point returned, the missing DllRegisterServer entry point, the library path that was not found, or the registry file together with the system's error. That gives users something to act on.

Today failedRegistrationOpensNoFrame runs one row per kind of broken library. For each row it checks four things: exactly one message box appears, its title is empty, its text equals kFailureText, and no window is visible or modal. Nothing looks at the box's detail. So the app could give no reason at all and the test would still pass. I want each row to list the words its detail must contain, and the test should check every one of them. A stub returning 1 must show "返回 1", and the -1 stub must show "返回 -1". The stub without an entry point must name DllRegisterServer, and the missing library must name its own path.

The case nobody covers yet is a registry that cannot be written. Registration writes orvex/components.ini under the user's config home. If that write fails, the user is told nothing specific. I will add a row that uses realComponent(), so the library itself registers cleanly and only the write can fail. Its detail must contain the file name and the system's error, "Not a directory".

To force the failure, I create a plain file inside a QTemporaryDir and point XDG_CONFIG_HOME at a path beneath that file. Making the folder then fails with ENOTDIR. I prefer this to removing write permission: it behaves the same when tests run as root, and it gives a predictable error text. A qScopeGuard puts the old value of XDG_CONFIG_HOME back, so later tests are not affected. One thing to look at: if the variable was unset before, the guard sets it to an empty value rather than unsetting it. I expect QStandardPaths to treat empty as unset, but I should confirm that. I also need to confirm that the app finds its config directory through XDG_CONFIG_HOME, and that no test mode redirects it elsewhere.

The app side has to follow. The failure path must fill in the box's detail for each cause. When the registry write fails it must name the file and give the OS error string. If ScriptedDialogs does not record the detail yet, it must start doing so. The existing checks stay as they are for every row, including the new one: one box, empty title, the fixed text, no frame, no stray modal. A registry that cannot be written at startup then ends the same way as a library that refuses to register.